The report and import commands are clumsy with the store. A plain report (list) opens the store in its usual writable mode even though it only reads. A dry-run import opens it writable too, when the file exists. The real import takes its instance lock from a separate lock folder, not from the store it is about to rewrite, and it turns every failure to take the lock into the same "Horavex is running" message. Reports should open the store only for reading. Import should lock the very store it changes, and should tell "another Horavex holds it" apart from "the lock could not be taken" and give the real error for the second case. The running session should also be picked out by the current boot's id, so that a changed clock does not hide it.

Today OpenForReading builds a Registry from the path alone, so a report opens the store in its default mode even though it only reads. RunImport builds an InstanceLock from env.lockFolder before it even resolves the store path. Any failure to acquire that lock becomes one message that blames a running Horavex and quotes the lock file path. The dry-run branch folds "not a dry run, or the file exists" into one condition, so an existing store gets opened writable even when nothing will be written.

I want the lock tied to the store it protects. So I resolve StorePath first, inside the try block, and build the InstanceLock from that path. The import tests already drop their lockFolder setup, so the env field is probably going away and the environment struct still needs a look. The lock now reports a state. HeldByAnother gets the "running on <path>, end it first" wording. Any other non-acquired outcome passes through lock->error() with "nothing imported" added, so a permission or I/O problem is not passed off as a running instance. The store is then opened writable only for a real import. A dry run opens an existing file with Mode::ReadOnly and otherwise leaves the registry null, as before, so it still creates nothing.

The session row code now takes the current boot id. BuildSessionRows matches on bootId first. It falls back to the login minute only when either side has no boot id. ReadLog has to pass env.currentBootId along. The import plan's added items now wrap the log entry, probably to carry a boot id next to it, so RowOfEntry must take plan.added[i].entry.

Tests should pin down several things. A list run must not change the store's write time. A dry run with no store must create no file. Import must refuse with the "Horavex is running on" message while another instance holds the lock on that store path, and must surface the lock's own error when it fails for another reason. The running row must be the one whose boot id matches, even when another slot has the boot's exact start minute but a different id.